The ducker currently reads its two parameters on the audio thread while the host writes them from another thread, with no synchronisation at all. A host that hands over a null channel array or a null channel pointer with a non-empty block makes it crash. Hostile parameter values or control samples (NaN, infinities, huge or subnormal values) can push the gain outside 0 to 1 or leave subnormal output. It also processes one frame at a time, which is slow. I want it to be robust to all of this and to run on the fastest code path the processor supports, with output that stays bit-exact.

Right now `source_` and `ratio_` are plain floats. `setParameter` writes them and `processAudio` reads `source_` at the top of every call, so the two threads race on them. The processing loop computes the gain in double as `startGain_` plus the interpolated step toward `targetGain_`, multiplies it by the delayed sample, and updates the peaks per frame. Nothing bounds that gain when the inputs are hostile. The only guard against the host is `frameCount <= 0`. After that it dereferences `inputs[...]` and `outputs[0]`/`outputs[1]` without checking them.

For the parameters I'll use `std::atomic<float>` with relaxed loads and stores, not a lock, because the audio path must never lock. Relaxed ordering is enough: each value stands alone, and on common processors it costs a plain load. I'll add static_asserts that the atomic is always lock-free and the same size as a float, so a platform where that fails won't compile. I'll also add `source()`/`ratio()` accessors so readers can't slip into plain access. The routing test moves into one static predicate, `routesControlFromInputZero`, which both `processAudio` and `getParameterDisplay` use. That way a NaN Source, which compares false against 0.5, routes and displays the same way, "L-R".

The per-frame loop goes into run kernels in a separate ducking module. The best kernel the processor can run is picked once, in the constructor, not on every call. The audio thread then only follows a pointer. `useKernel` lets tests and benchmarks force any other kernel that runs on the machine. `kernel_` has no default initializer, so the constructor has to set it. I'll add a static_assert that `blockLengthFrames` matches the module's block size, so the two can't drift apart. The text copy helper moves into a shared header, so the constructor's program name uses it instead of a bare `strncpy`.

Broken hosts need care. With a null input array or a null input channel, the code writes silence to every output channel that exists. A null output array or output channel is skipped, and the ducker's state stays as it was. A frame count of zero or less still touches nothing. The tests should check every kernel that runs on the machine, bit for bit, against a per-frame reference. They should use hostile signals (signed zeros, subnormals, infinities, NaN, runs of only negative samples) and hostile parameter values. They should confirm that the gain stays within [0, 1] and that no output is subnormal. They should cover the null-pointer cases, parameter writes from another thread while processing runs, and processing that allocates nothing.